If tovel-merge is stopped with Ctrl-C or SIGTERM, or its terminal closes, while a job is running, the job's private folder (which can hold decrypted copies of protected inputs) and the partial output file next to the target stay on disk. An interrupted merge should remove both before the process exits. It should leave nothing behind and still exit with the usual status for that signal.

At present, TJobFolder creates a 0700 "job-<pid>-XXXXXX" folder with mkdtemp, and its destructor removes it with RemoveTree. TJobScratch unlinks the copies and the output temps in its own destructor. All of this cleanup runs only when the destructors run. A default SIGINT, SIGTERM or SIGHUP ends the process without unwinding, so the folder and the sibling partial file remain. I don't want to do file work inside an async signal handler. The command line will instead block those signals in every thread and wait for them with sigwait on one dedicated thread. From there, ordinary code can take a mutex and delete trees. That thread needs a process-wide list of what to delete.

I'll add that list here as TAbortCleanup: a mutex-guarded std::set of paths with Add, Remove and RemoveAll. RemoveAll runs RemoveTree on each path and then clears the set. The set avoids double entries. The mutex matters because the job thread registers and unregisters paths while the signal thread may be reading them. TJobFolder registers its path only once it is valid. Its destructor removes the tree first and only then unregisters, so an abort that lands mid-destructor still finds the entry. Output temps go through the same register and unregister steps in TJobScratch. The finished output is unregistered once it has been moved into place, so an abort after success does not delete the result.

Tests should check three things. A valid folder is registered, and RemoveAll deletes it along with its contents. A destroyed folder is no longer listed. A path that was removed from the list survives RemoveAll.